The game server class still handles table seating itself: entering a table, leaving a channel, fight requests, decisions, table talk, negotiation relays and leaving a seat. This makes the class hard to read and test, even though watching, referee and seat return already live in their own collaborators. I want table seating handled by its own part as well. Players should see exactly the same behaviour, including grant codes and the rule that a waiting member keeps his table.

Today GameServer declares tableEntry, channelOut, fight, decide, talkAtTable, relayNegotiation and leaveSeat as private members. handleCommand dispatches ChannelOut, Fight and TableEntry to them. leaving() calls leaveSeat with broken set to true, and lobbyOut inlines the rule that a member sitting first at a Waiting table keeps it while it drops everyone else. I will move all of this into a new Seating class. Like m_seatReturn, it gets references to the server, lobby, watching, seat return and referee. GameServer will forward to m_seating.enter, channelOut, fight, leaveSeat and a new leaveUnlessWaiting. Helpers that only the moved code used then go from the server source: the handicap and QRegularExpression includes and kMaxResumeChars. tableTalk stays in GameServer, so I still need to check how it reaches talkAtTable and relayNegotiation once they move, and also what matching.cpp does with relayNegotiation.

Members are built in declaration order. The constructor initialises m_seating after m_seatReturn and before m_sweepTimer, so I will declare m_seating after m_seatReturn and move both timer pointers to the end of the class to match that order. Tests should check that the behaviour is unchanged. That covers grant codes 1, 2 and 3, the channel error for an unknown channel, and watch-while-waiting only on a Playing table that is not the member's own. It also covers a waiting member keeping his table when he leaves the lobby, and a dropped line keeping the seat when seat return says so.